A kitchen run can be taken but never printed when the program stops between committing it and printing the ticket. On the till, a waiter is offered these runs at start-up. A program with no waiter at the till (posweb) has no such step, so abandoned runs sit unfinished indefinitely. When a phone repeats the send, it cannot tell a run that is printing right now from one that was abandoned. Abandoned runs should be printed automatically. A repeated send should report truthfully whether its ticket is still printing or was left unprinted.

Today SendKitchenRun prints a run's lines and records the outcome. OfferUnfinishedKitchenRuns handles leftovers only by asking the user at the till through app.ui. Nothing lets a headless server pick up runs left unfinished by a crash. Nothing records which runs this process is printing at the moment. If a background sweep printed every unfinished run, it could print a run that a request thread is still in the middle of sending, and that ticket would come out twice. A repeated request reading the run's state 'F' would also wrongly call a live print abandoned.

I'll keep a process-wide set of run ids, guarded by a QMutex, because printing can happen on any request thread. SendKitchenRun registers its run through an RAII guard, so the mark is removed on every exit path, exceptions included. KitchenRunPrinting exposes the check. HandOnAbandonedKitchenRuns walks UnfinishedKitchenRuns older than kAbandonedRunSeconds, skips runs marked as printing, and sends the rest. The age threshold covers runs just committed but not yet inside SendKitchenRun. The set covers long prints. A failed print still leaves its lines unsent for the next send, so nothing extra is needed for that case. UnfinishedRunMessage centralises the waiter-facing text so the device replay path can reuse it.

The caller side, likely the device-action replay code, should say "nyomtatás folyamatban" when KitchenRunPrinting is true and otherwise use the unfinished message. Tests should pin down three things. A run in flight is never printed twice by the sweep. Only runs older than the threshold are handed on. The function returns the count of runs it handed on.